The map window is hard to get around. It has only three fixed zooms (Max Out, 150%, 200%). It cannot zoom in or out at the mouse pointer, and it cannot fit the picture to the window. Hovering over a place tells you nothing, and there is no way to find a planet by name. Users want the map to be quicker to move around on and to read.

Right now the map form offers zoomTo with three levels. The zoom menu builds its items from a local table of three, and the picture view only passes presses on. I want more fixed levels (300%, 400%) and a Fit level whose size follows the visible area. The MapView gets its surface size from that fit size, so the header needs fitSize and followWindowSize, called when the view resizes. Wheel and key steps should go through zoomStep and zoomAbout with an anchor point, so the place under the pointer (or the middle of the view, for keys) stays put. That scroll maths belongs in the model code, where it can be tested, not in the form.

Hover tool tips come from hoverText, which returns rich text or an empty string when nothing is there. For find, I hold a pointer to a find bar (forward-declared). I feed it find_names, and select_named selects a name exactly as a click would, returning false if the name is unknown. Tests should check that zoom_step stops at the end levels, that Fit snaps to the nearest fixed level for label size, and that scroll_keeping leaves the scroll unchanged when the old size is zero.